The simulated HART device cannot do burst mode today: commands 108 and 109 do nothing on the line, so a master that turns burst on never hears frames the device publishes on its own. We want the simulator to burst like a real field device, so that the monitor's burst option can be exercised against it.

Right now Simulator only implements identity() and answer(): every frame it sends is a reply to a request, and when the link layer asks it for an unsolicited frame it gets the default nothing. The Transmitter interface now gets bursting() and burst(now), with defaults of false and nullopt, and the serving loop and Responder call them when the line is idle and a burst is due. So Simulator has to override both. bursting() reports whether commands 108/109 have put the device in burst mode. burst() builds the reply to the configured burst command, the same way a request for that command would be answered.

The main edge case is a device that cannot speak. During the reset hold after command 42 or a write to member 148, burst() must return nothing. Because carryOut already checks this and burst() will need the same test, I'm pulling that check out into a private resetting(now) helper. The faults configured for answers (silence, busy, frame faults) should leave burst frames alone, and I'm noting that in the class comment. Tests should cover three things. After 108/109 the burst frames carry the right command's reply. Nothing comes out while resetting. No burst frames appear once burst mode is turned off.